Controls that choose their own colours are ignored today. A CStatic-style control can declare a reflected colour handler, but the parent's WM_CTLCOLOR* handling only runs the default processing, so the control's brush never reaches Windows. The same is true for scroll messages sent to the parent. When the parent does not handle the message itself, the control should get the first chance to answer. If it declines, the default behaviour should apply.

Right now CWnd's OnCtlColor, OnHScroll and OnVScroll are inline bodies that just call Default(). Reflection only happens for WM_NOTIFY, through OnNotify and OnChildNotify, and even there wParam is dropped and passed as 0. So a control's ON_WM_CTLCOLOR_REFLECT entry is never consulted. That macro also only covers WM_CTLCOLORSTATIC. I'll move these three handlers out of line in the CWnd source. Each one takes the current message from GetCurrentMessage, looks up the child with FromHandlePermanent, and offers it the original message, wParam and lParam through OnChildNotify. If the child handles it, its result is used. Otherwise the handler falls back to Default(). This puts the base behaviour in the base handler, so a derived parent that overrides OnCtlColor and calls CWnd::OnCtlColor also gets reflection. The alternative is a special case in the window procedure, which would skip overridden handlers.

I also need to look at the edge cases. pWnd can be null for CtlColor. The child must not be the window itself. A reflected handler that returns a NULL brush must return FALSE so that default processing runs. The reflect macro should cover the edit, listbox, button, scrollbar and static colour messages, and scroll reflection needs its own macros. I should also pass the real wParam in OnNotify. The test should cover both a plain parent and an overriding parent. It should check that the label's brush comes back for a colour it handles, that a colour it returns NULL for gets the default, and that the override ran once per message.